The JACK MIDI input and output classes are near-copies of each other. Each one gets the shared JACK client and fails when no server runs. Each one makes and frees its own ring buffer, lists and names the ports it can connect to, registers its own port, connects by index with the same error messages, opens virtual ports and detaches on close. Only the direction and a few side effects differ. A fix on one side can easily be missed on the other. The wanted outcome is one shared implementation of this common port handling, with the same behaviour on both sides as today.

Today JackMidiOut gets the client from JackMidiClient::shared, throws NO_DEVICES_FOUND when there is none, and creates a ring of ringSize. portCount and portName list the JACK input ports. registerPort resets the ring, clears silenced and adds an Output port. openPort checks the index, registers, and calls jack_connect from our port to the target. It accepts EEXIST, closes and throws DRIVER_ERROR on any other failure, then stores destination. JackMidiIn does the same with the directions swapped and a connected flag. The duplication is the whole problem.

I plan a JackMidiPort base that takes the client name, our direction and the ring size, and owns jack, port, ring and the name of the connected peer. It lists ports of the opposite direction and orders the jack_connect arguments by direction. The error texts and the EEXIST check stay as they are. A member template or CRTP would also work, but a plain base with one hook is simpler. registerPort keeps the ring reset and calls a registering() hook. Only the output side needs that hook: it resets silenced. The peer name replaces destination, so awaitConnection polls jack_port_connected_to against peer.

Close order matters. On output, silenced must be set while the port still exists, before the base detaches it, and only if there is a port. Otherwise a close with no port open would leave the flag set. On input, I record whether a port existed before calling the base close, so the sysex state and message are still cleared under deliveryLock only after a real detach. Both destructors still call their own closePort first. The base destructor can't rely on a virtual closePort reaching the derived class, so it should only free the ring. openPort on output sets connectionPending only after the base call returns. If the base throws, the flag stays untouched, which matches the current behaviour. The includes of cerrno move to the base. The nearby renames of the build macros to TARNAPP_WITH_* behind tarnconfig.h are separate but land together.

Tests should pin down several things. Opening by a bad index throws INVALID_PARAMETER with the same text. Connecting links the right pair in each direction. A repeated open doesn't register twice. Closing twice is harmless. Reopening after close clears silenced. Virtual ports register without a peer. awaitConnection still waits on the stored peer.